When a user picks a database file in the data-location chooser, the program saves the choice straight into the settings and only then checks it. A file that is not this program's database, such as another program's Firebird file or a plain text memo, gets stored anyway. So does one that cannot be opened or created. After that, every start-up fails. If creating a new file fails partway, for example on a full disk, a broken half-file is left behind. Choosing a file should save it only when the file really works as this program's database. If it does not, the previous setting should be kept and the user told why.

At present, UseDataPath sets the data path, writes it to the registry and then calls CheckDB. Any failure surfaces only after the bad path has been saved. CheckDatabaseFile creates missing tables, and UpgradeSchema brings older databases forward. Neither notices a file that already has a table of the right name with the wrong columns, such as a foreign Nyuka with only ID and Hiduke. A plain file that is not a database at all fails only when it is opened. I want one call that does all of the preparation and throws on anything unusable, so that the caller can keep the setting untouched until it succeeds.

My plan is a PrepareDatabaseFile that runs CheckDatabaseFile, then UpgradeSchema, then verifies the result. It reads rdb$relation_fields for non-system relations and compares every table in kSchema, plus its implicit ID column, against what is present. Names are uppercased because Firebird stores unquoted identifiers that way, and they are trimmed because the system columns are padded. Duplicates are removed in case a table also lists ID. Anything missing becomes an AppError naming the file and the missing TABLE.COLUMN entries. I check after the upgrade rather than before, so an older database missing Zairyo.MotoID gets upgraded and passes, while a foreign file still fails. On any exception I delete the file, but only if this attempt created it. That means the path was non-empty, not a server path, did not exist beforehand and was not a dangling symlink. A file that existed before is never removed. The caller then changes UseDataPath to call this first, show the error along with a note that the old database stays in use, and return false without saving anything.

Tests should cover a foreign database, a non-database memo whose bytes stay unchanged, an older-version database that is accepted after the upgrade, and a fresh path that gets created. In each rejected case the stored path must stay the same.